When the launcher gets SIGTERM (or SIGHUP or SIGINT) while it is still starting up, or while a task picked from the tray menu is opening its items, the forms are unloaded at once, from inside whatever pump happens to be running. The start-up or task code then carries on with nothing under it. It can show a message that nobody is left to answer, or load the window again after it was unloaded. Choosing Quit from the tray during start-up has the same trouble. In every one of these cases the program should finish its current step, end cleanly, and save its settings.

Today, `Run` loads the start-up form, returns if nothing is loaded, and otherwise runs a single event loop. Termination signals go through a self-pipe watched by a `QSocketNotifier`. When the pipe becomes readable, `OnSignalPipeReadable` calls `UnloadAllForms(vbAppTaskManager)` straight away. The notifier fires in any event pump, not just the main loop: the start-up's `DoEvents` calls, the pauses in the delay code, and a tray task's open calls all pump events. So the unload happens deep in the stack, in the middle of `Form_Load` or a menu handler. When control returns, that code keeps running against a form that is already gone. That is how the "loaded again after it was unloaded" case and the orphaned message arise.

The fix I want is to record the request and carry it out later. The signal handler, and probably a tray Quit chosen while start-up is still running, only mark that a shutdown is wanted. `Run` then carries it out at a point where no handler, pump or modal display is on the stack. This means `Run` becomes a loop. It calls `CarryOutShutdown()`, returns once no forms are loaded, and otherwise runs the event loop again. That way a request made during the load and a request made inside the loop both reach the same safe place. The pipe and `sigaction` plumbing moves out of the forms file into a shutdown module of its own. Other code can then ask `ShutdownRequested()`.

I rejected two alternatives. Keeping the immediate unload and guarding every caller afterwards would spread checks through all the start-up code. Throwing out of the pump would cut through handlers that expect to finish their step. Waiting for the step to end is also what the delay code needs. A long pause should end at its next slice, not in the middle of one.

A few places must refuse new work while a shutdown is pending. `ShowModal` hides the form and returns instead of entering a modal loop that nobody could leave. `PopupMenu` shows nothing. The code that runs tasks and start-up steps probably also has to check the flag between items, so that a task stops after the item in progress. I still need to look at where those checks go in the launcher code.

For the start-up test, I install the handlers and raise SIGTERM from a pump hook at the first pump. `Run` must return 0 with the form unloaded. No message box may appear, the splash must be gone, and the settings file must hold exactly "WINHEIGHT, 2376 \r\n". For the tray task, I use a three-line task and raise the signal inside the first shell-execute call. The recorded steps must be exactly the first open followed by "menu handler returned, loaded 1". This shows that the handler finishes, the later items never open, and the unload happens afterwards. `endCalls()` must stay 0 and the settings must still be written.

The tray Quit test is trickier, because I cannot know in advance how many pumps follow the appearance of the icon. So I first count them in a dry load with a pump hook, and assert there are at least 3. Then, for each of those pumps in turn, I click `mnuQuit` at that pump. A fail-safe timer of 5000 ms unloads everything and flags a timeout if the run has not ended by then. Each round must end with no forms loaded and the same settings text. The test file needs the `<csignal>` include for `std::raise`.